From the command line, regsmith-cli can only dump everything a project holds, or just its changes. It cannot show a project's pin map or clock tree. It cannot list a project's problems in a way a build or CI job can fail on. It cannot write the configuration report that the GUI produces. Today those all need the GUI.

The wanted additions are:
- `dump` can print just the pins or just the clocks, as text or JSON.
- A new `check` command takes several projects and prints compiler-style problem lines and counts. It exits 1 on an error, or on a warning when `--werror` is given.
- A new `report` command writes HTML, Markdown or PDF for one project or for many. For many projects it writes into a folder.

Today `Session::Dump` takes a `bool changed`. If it is set, the session calls `DumpChanges`; otherwise it calls `Dump(out, json)`, and the bytes go to standard output through `WriteStandardOutput`. Nothing in the session reaches the document's overview. So the pins, the clocks and the problem list the plug-in computes are only visible in the GUI. The same holds for the report content the view can give.

For `dump`, I'll replace the bool with an enum: All, Changed, Pins, Clocks. A fourth bool would leave combinations that make no sense. The argument parser will reject combining more than one of `--changed`, `--pins` and `--clocks`, so the session only ever sees one choice.

Pins and Clocks both need `GetOverview`. If the plug-in returns false, I fail with a message naming the input rather than printing nothing. The text and JSON come from the shared formatting functions in `fw/overview.h`, so the script runner's new `pins`/`clocks`/`problems` commands print the same thing. The JSON strings don't end in a newline, so I'll add one.

`check` takes a list of inputs. An input that cannot be opened, or that gives no overview, marks the run as failed, and the loop goes on to the next input. Users get the problems of every file in one pass rather than stopping at the first bad one.

Errors, warnings and notes are summed across all files. Text output is one `ProblemLine` per problem with the input path as prefix, then `CountsText`. JSON output is a `files` array, where each entry has the file, the model and the problems, followed by the totals. The exit is 1 when any input failed, when the total errors are above zero, or when `werror` is set and the warnings are above zero. I write the output before deciding the exit status, so a failing check still shows its findings.

`report` has a single-output path and a folder path. With one input and an output that isn't a folder, an empty output means standard output ("-"). The format comes from `--format`, else from the output's extension, else HTML. With several inputs, or when the output is a folder, each report goes into the folder, named after its project, with the extension of the chosen format. The format there can't come from an extension, so it defaults to HTML.

Two inputs with the same file name would write the same report path. I track the written paths in a set and refuse the second one with a clear message, rather than silently overwriting. Every write goes through `MayWriteOver` and `WriteOutput`, like `generate`, so a report never clobbers one of the inputs.

`ReportBytes` fills the file name and, with `--date`, today's date from `localtime_r`/`strftime`. PDF depends on Qt. It is compiled in only under `REGSMITH_PDF`, inside a `GuiScope`. Otherwise it fails with an explanation. The rest of the work is elsewhere: the CLI options and `--paper` feeding `letter`, `ReportOptions` in the header, the footer's exit-status text, and the script commands.

Tests should pin down:
- `dump --pins` and `--clocks` in both text and JSON.
- The `check` exit codes: none, a warning with and without `--werror`, an error, and an unreadable file mixed with good ones.
- The `check` JSON shape.
- `report` format inference from `.md` and `.html`.
- Folder output naming and the duplicate-name refusal.
- The no-Qt PDF failure message.